Some windows are slow to load because they run thousands of small queries one after another. Today each of those queries takes the database file's lock and checks the file separately. A window loading a declaration period is one example. Such a burst of reads should take the lock once for the whole load. If the caller already has a transaction open, that transaction must behave exactly as before.

Outside an explicit transaction, every query the Database runs is its own SQLite statement. When a window such as the declaration screen's period validation issues thousands of lookups, each one locks and checks the file again. My fix is a small scoped guard that wraps the burst in one read transaction. Its constructor issues BEGIN through ejecutarNativo, which is private, so the guard needs friend access. Its destructor issues COMMIT. I am not reusing the Transaction class because that one has owner semantics and a commit the caller must call. Wrapping a read in it would be misleading, and it could nest badly. If a transaction is already open, the guard does nothing and leaves it to its owner. In the destructor, a failed COMMIT is swallowed, since nothing was written and closing the connection ends the transaction anyway.

The test should be data-driven over two rows: the guard used alone, and the guard used inside an open Transaction. In both rows, inTransaction() must be true while the guard lives, and a query must still work. After the guard's scope ends, inTransaction() must equal whether the outer transaction existed. Committing that outer transaction must then leave nothing open.